When the sync round creates the main archive on Drive, it learns only the new file's id. It then fetches that file's revision in a separate read and keeps copies only when the size matches. Between the creation and that read, another computer can rewrite the file. The round can then keep its copy under a revision that does not hold what it wrote, and the simulation catches this. Creation should report the exact revision it produced.

Today `createBackup` posts the multipart upload without a `fields` query. It returns only the id that `createdFileID` parses out of the answer. The full sync round then calls `fileRevision` on that id and accepts the result only if the size equals what it wrote. That is still a guess. Another computer that rewrites the file at once could keep the size the same, or the read could reflect a later state. Asking Drive for `DriveFileRevision::requestedFields()` on the creation itself, as an update already does, gives the revision that holds exactly this content, with no second request and no race. So `createBackup` should return an optional `DriveFileRevision` and drop `createdFileID`. It should still yield none when the answer doesn't decode or when its id is not a valid Drive file id. The file exists either way; only the copies go unkept.

Callers need updating. The round should take the returned revision directly. The fake server has to accept the `fields` query on uploads and answer with the full resource. The upload test should pin the returned id and size against what the server stored. The failing simulation seeds should also go into the suite.